Every change the library holds is saved in the background a few seconds after it, and analysis and folder scans count as changes like any other. During a long analysis or a large scan, the whole of library.xml is therefore rewritten again and again while the results keep arriving. What I want is for the DJ's own edits, such as cues, playlists and tags, to still reach disk within seconds, while analysis and scan results are gathered and written in batches. A crash should still lose little, and the disk should not churn. Tests also need to drive the save timing deterministically.

Today every mutation calls changed(). It sets unsavedChanges and, if the library has a file and the autosave timer is idle, starts the timer for kAutosaveDelayMs. The timer then calls saveInBackground, which copies the records and hands a snapshot to the BackgroundSaver. Nothing tells an edit apart from a result, so a steady stream of analysis updates produces a full snapshot every time the delay runs out. That costs a full copy on the message thread and a full write each time.

The library can only decide when to save if it knows what kind of change happened. That is the real obstacle. tracks, view and playlists are public, findTrack has a non-const overload that hands out a writable Track*, and getTrackAtRow returns a writable pointer. Any caller can change a record without the library knowing. So I'm making the three arrays private. Read access goes through getTracks(), getView() and getPlaylists(), and getTrackAtRow and findTrack become const only. Internally, findRecord gives the writable record a change is applied to. A new addTrack appends a record as it is and returns its index. It does not rebuild the view, so the fixtures and loaders that currently push into tracks keep their cost. All callers that wrote through those pointers still need a look and have to move to the per-record change calls.

That restriction also simplifies the path index. It kept indexedPaths so it could detect a record whose file had been changed in place. getPathIndex compared every path on each view rebuild, and indexOfTrack rechecked a hit and reindexed on a mismatch. Once records only join at the end and never change their file, a count of indexed records is enough. indexNewRecords walks from that count to the end, and it still reindexes everything if the count ever exceeds the size.

The timing policy goes into its own SaveSchedule. The library notes each change with its kind and the steady clock, asks when a save is due, and reports snapshots taken and writes failed. changed() takes the kind. scheduleAutosave leaves a running timer alone when it is set for a moment still ahead and no later than the due one, so a stream of results costs no timer calls. An edit that arrives among waiting results moves the timer earlier. The delay is clamped between 1 and SaveSchedule::kRecomputableDelayMs, so a long batch wait is recomputed rather than trusted. The timer now calls saveIfDue. If the timer fires before the steady clock reaches the due moment, saveIfDue reschedules instead of writing. I'm timing this on an injected steady clock, defaulting to getMillisecondCounterHiRes, and not on the wall clock used for played marks. Wall time can jump, and tests need to move time by hand.

Edge cases follow. submitSnapshot marks the snapshot taken and then, if prepareToSave refuses, records a failed write. That way the save is retried with the next change rather than on every tick while nothing changes. A failed background write goes through writeFailed as well. save() takes the whole library, edits and batched results together. hasUnsavedChanges now asks the schedule. A library with an empty File never arms the timer.

The tests should use the steady clock under test control and call saveIfDue after advancing it. They should pin these points. An edit is written once it is due and not before. An analysis or scan result waits for its batch. An edit among waiting results brings the save forward and carries the results with it. Nothing is written again when nothing changed. A failed write is retried on the next change. save() writes everything pending. savedValue helps check individual attributes per path.